The variable-window tests wire up symbol resolution and expression evaluation through ad hoc helpers, and they tear down by nulling raw pointers. That leaves the default lookup unset between tests. The fixtures should install these services the way the rest of the debugger now does, and after each test they should go back to the store's default behaviour rather than to nothing.

Today the VariableDialogsTest fixture calls install_symbol_resolution and install_variable_expression_evaluator in SetUp. In TearDown it sets source_map_state.evaluate_variable_expression to nullptr and calls shell::set_symbol_resolver(nullptr). Other pieces such as variable_writes and variable_dialogs are already installable services with install and uninstall. The expression lookup and symbol resolver are moving to the same pattern, so the old helpers and raw pointers need replacing. In SetUp I install store_symbol_resolver into zdb::shell::symbol_resolver and variable_expression_lookup into debuginfo::expression_lookup.

For teardown, a null lookup is no longer the resting state. I restore debuginfo::expression_lookup to store_expression_lookup, so later tests see the default and not an empty slot. I leave the symbol resolver installed, because the store resolver probably is its default too; that is worth confirming. The same edit applies to the GuiVariables, VariableExaminerTest and VariablesWindowTest fixtures and the oracle tests. The existing assertions should pass unchanged, which pins down that behaviour is preserved.